The command line has a `liste` command that prints the backup destination's dossiers compared with the local ones. It has no equivalent for the tampon (receive) side. Users want a `tampon-liste` command that prints the tampon's rows the same way, so they can inspect the buffer without opening the GUI.

Right now `Liste` calls `PrintList` with `AppMode::Backup` and `ConnectAndFill`. `PrintList` runs the connection sequence through a `ListReader` function pointer and then prints each row as one line. The pointer already abstracts over the reader, so the natural step is a second entry point that passes `AppMode::Receive` and the tampon reader, `ConnectAndList`. I expect that reader to come from `TamponList.h`, so I include that header. I also update the comment on `ListReader`, since it now covers either list. This approach beats copying the printing code or adding a mode flag, because the row formatting then stays identical for both lists.

Beyond this file, `TamponListe` needs a declaration next to the other command handlers, and "tampon-liste" needs an entry in the `kCommands` table. The existing `CliLists` test has one case per command, but so far only `liste` has a case. I add a tampon-liste case that checks the destination's name and size columns and also the local-dossier comparison. That comparison includes a mismatched name and the "Pas de dossier" case.